The help text for the stitch command's --flip option is hard to read. It opens with the phrase "library's upside-down mode" before saying what the option is for, and it packs the advice about turned-over cameras into a parenthetical. The help should lead with when to use --flip, say plainly what the stitcher does, and state the rotation alternative as its own sentence so users pick the right option.

Right now the description passed to add_flag for "--flip" (bound to stitch.flip) starts with "library's upside-down mode". A user scanning --help meets internal terminology before learning the actual condition: frames stored bottom row first. The behaviour is described as "the frame is read and the panorama written mirrored top to bottom". That passive wording leaves unclear who mirrors what. The rotate-a/rotate-b hint then sits in parentheses, where it is easy to skip. That hint is the most important guidance, because a physically inverted camera is the common case people confuse with --flip.

I want to reword only the help string. The flag name, its binding, the neighbouring --force and --quality options, and the afnB->needs(afnA) dependency stay as they are. The new text starts with the frame condition and makes "the stitcher" the subject. It mentions "upside-down mode" only as a parenthetical cross-reference and turns the --rotate-a 0,0,180 --rotate-b 0,0,180 advice into a separate sentence. Docs or tests that match the help output verbatim probably need a look.